The instancing voxelizer decides whether to generate by looking at the scene player gathered last, whichever project it belongs to. When that player belongs to another project and has no ray tracer, or has a different one, this project's generation stops even though its own scene player's tracer holds this frame's record. Generation should follow this project's scene player, and the check should not depend on what another project happens to hold.

Today the function that finds the scene player's tracer record reads the global currentScenePlayer, casts its linkedRaytracer() to raytracerfx, and returns the tracer's shared record only when it equals raytraceCurrentShared. currentScenePlayer is just whichever scene player was gathered last. With more than one project alive, that may be another project's player, and its tracer (or missing tracer) says nothing about this frame. So a foreign player without a tracer makes this project's voxelizer upload instance_count as 0 and dispatch nothing.

I'll ask GetComponentsByType for scene players, which probably gives only this project's components. If currentScenePlayer is among them I keep it. Otherwise I fall back to the first one, and with none the result is null as before. I keep currentScenePlayer as the first choice rather than always taking front(), so that within a single project the gathered-last player still wins. I then dynamic_cast the chosen component to sceneplayerfx before reaching linkedRaytracer(), since the list holds EngineComponent pointers. For the type id I need a kScenePlayerTypeId of 0 beside the existing kVoxelizerTypeId of 5. I should confirm that id matches the scene player's registered type. The test helper has to adopt the scene player into the project so that the type query finds it. The cases should pin down that a foreign player gathered last, one without a tracer, does not stop generation from the project's own player. No scene player, a record that is not this frame's, and no voxelizer should still yield no generation.